Typed keys sometimes lose their characters in the window. When the program's own news or a window event lands in SDL's queue between a key press and the text it typed, the press is taken as having typed nothing, so a digit or sign can arrive as no character at all. AltGr is also mishandled: AltGr+Q on a German layout should give '@', and an AltGr combination that types nothing should give nothing, not the plain letter. Each press should carry exactly the text it typed, whatever events come between, and the tests should pin this down.

Right now the window side keeps a single optional pending press, a press whose text "may follow as the next event". The text is only paired if it is literally the next event SDL hands over. Anything else that arrives first settles the press with empty text. That includes the user event the program thread posts for its news, or a window event such as an expose. The TEXTINPUT that follows then has nothing to attach to. For a digit or a sign, whose character comes only from that text, the keypress reaches the screens as nothing. The program posts news all the time, so this is a real race and not a curiosity.

I don't want to keep patching the next-event check with exceptions for user and window events. I'll move the pairing into its own small piece, a KeyPairing class. It is fed every SDL event, hands back settled key inputs through next(), and has a flush() for the end of the queue. A press stays open across news and window events. It settles when its text arrives, when another press or a repeat arrives, when a key is released, or when flush() is called. The window loop calls flush once SDL's queue is drained. Probably SDL queues the text in the same pump as its key press, so the end of the queue is a fair point to give up. A timer would add latency and guesswork. The window's route step then drains next() and builds a KeyEvent for presses and releases alike. The removed pending_press goes away, and the press/text plumbing in the window file changes to match.

The edge cases I mean to fix in the tests are these. A release before the text settles the press with nothing, and the late text is dropped. A text with no open press is dropped, and so is a second text after the first. Each repeat pairs with its own text. A press that types nothing followed by another press gives an empty first press. News or window events alone settle nothing. A press with no text yet stays unsettled until flush. Order matters too: a release must come out after the press it follows.

For the tests I'll describe event streams as short letter scripts. A press, repeat or release of a key goes to SDL_KEYDOWN or SDL_KEYUP, a text to SDL_TEXTINPUT, news to SDL_USEREVENT, a window event to an expose, and the end of the queue to a sentinel that calls flush. The tests compare a compact rendering of what the pairing emits. This keeps the whole table readable and covers every interleaving above.

On translation, AltGr, meaning right Alt or Mode_switch, reaches a key's other levels. The character must come from the text typed there, or be nothing. It must never fall back to the key's plain letter, even though an unmodified letter with no text does fall back, honouring Shift and Caps Lock. A text outside the characters an entry holds, like the euro sign, gives nothing. Right Alt on a layout without AltGr types the plain letter as text, and that text is what counts.

I'll also correct the other-script cases. The old case used sym 'd' with Cyrillic text, but a Russian layout actually names the D key by its own letter, U+0432, so the case should use that sym. With that sym, the key gives nothing with or without Shift, and under Caps Lock with no text. A digit on that layout still gives its digit. The test file needs the new header for the pairing.